The Venster (Window) menu has no entry for opening the log window (Logboek). Users can only reach it some other way, if at all. Add a "&Logboek" item to that menu, next to Overzicht, that runs the Log command, and cover it in the menu command tests.

The menu test table kMenuRows lists every menu item. Each row gives the parent menu, the object name, the label, a fourth field that is empty for all the Venster entries, and a boolean. The data-driven test menuItemRunsItsCommand_data maps each object name to the Command it should trigger. Under mnuVenster the table has only Overzicht (true) and Trapsgewijs (false). Nothing is expected for the log window, so nothing checks that users can reach it.

I'll add mnuVenster_logboek with the label "&Logboek" between Overzicht and Trapsgewijs, because the table probably mirrors the real menu order. I'll mark it true like Overzicht. My guess is that flag means enabled or visible by default, but that needs a check. In the command-mapping test I'll map mnuVenster_logboek to Command::Log. The menu definition and the command wiring in the application code also have to change, and Command::Log has to exist. The tests should pin down the item's position, label and flag, and that clicking it runs Log.